This test support code crashes the application under test with a POSIX signal when the shell does not destroy it. That does not build or work on Windows. The suite needs to simulate the same abrupt crash there, so the crash-handling paths get exercised on both platforms.

Right now, when `destroys` is false, the pause hook fakes an application crash by calling `kill(static_cast<pid_t>(session), SIGSEGV)` and then returns. That depends on POSIX `kill` and signals. Other test files in this port are moving to platform helpers such as `CurrentProcessId` and `ProcessHandle`. This hook is probably one of the last POSIX-only spots keeping the tests from building on Windows. Windows has no SIGSEGV to send from outside, so the closest match is to open the session process and terminate it with exit code 0xC0000005, the status Windows gives an access violation. The code watching the application should then see an exit that looks like a segfault.

I use `platform::ProcessHandle::Open`, which needs the `platform/process_handle.h` include. I guard it because the process may already be gone, and in that case the hook just returns. The POSIX branch stays as it is, under `#else`. A test should confirm that on each platform the crash is reported the same way as before, not as a normal exit. I still need to check how the watcher turns that exit code into a crash.